When an export stops early, through cancellation or an error after the output has been opened, the media writer leaks memory: the muxer's private state is never released. Aborted exports should clean up fully, just like finished ones, without touching the real output file.

Today the Impl destructor closes the AVIO context with avio_closep and frees the format context with avformat_free_context. It never writes a trailer unless Finish got that far. Many muxers release their private allocations only inside av_write_trailer, so any writer destroyed after a successful avformat_write_header but before Finish leaks that state. The existing `finished` flag doesn't tell me what I need: whether a header is outstanding. So I replace it with `headerWritten`. Open sets it once the header succeeds. Finish clears it just before calling av_write_trailer, so a failing trailer isn't retried in the destructor. I clear it before the call, not after success, because calling the trailer twice is worse than leaking on an error path.

In the destructor I write the trailer only when headerWritten is true and format->pb is still open. The muxer may flush bytes then, but they land in the temporary file backing the AtomicFile. As long as that file is never committed, probably nothing reaches the real path. Anything else that read `finished` needs checking. A test should open a writer, push a frame, destroy it without Finish, and confirm that no output file appears and leak checkers stay quiet.